The HTML table output, the find scan, and the block copy pass each contain their own copy of the same loop. It reads a table's records in fixed-size blocks, works out how many records fit in a block, keeps the next record number, and slices each record out of the buffer. The copies can drift apart. I want one shared way to walk records in blocks, with each caller keeping its current behaviour.

Today WriteRecordRows sets a 128 KiB block size in kRecordBlockBytes. It computes per_block as that size divided by RecordSize(), with a floor of one. It calls table.ReadRecords starting at record 1 and cuts each record out of the string with an offset of i times length. It then moves first forward by the count read, and it stops on a read error or a count of zero. The find scan and RunBlockPass repeat this with their own constants. The scan starts at RecNo() instead of 1, and the pass appends kSlack blanks after each block. The duplication is the problem, so I'm moving the loop into a small RecordBlocks object in the engine. It takes the table, an optional first record, and optional slack. Next() returns the count read and record(i) returns a view of record i. The scan needs the record numbers, so the object also exposes first().

A shared object fits better than a callback helper. Each caller returns early in its own way: false here, a status in the scan, a stop on a match or tick. Inside a plain loop those exits stay as they are. The object must keep the floor of one record per block for records wider than the block. The slack must not appear in record(i), and first() must refer to the block just read. Tests should cover a table whose records span several blocks, a start part-way through for the scan, an empty table, and a single record wider than the block size.